When a drawing inside the main window is closed, the main window's caption still names it, for example an isometry or the plan of active columns, even though it is no longer on screen. The caption should name whatever drawing is now in front of the others. If no drawing is left, it should name only the project. Minimising the main window must not change the caption. A drawing that has been cleared by File > New shows nothing, so it should add nothing to the caption. Users read the caption to know what they are looking at, so a stale name misleads them.

Today the main caption changes only when a subwindow is activated, through `on_activated` and each drawing's `activated`. The event filter in `ProgramViews` watches only the area's viewport, so it can set up a deferred fit after a resize. Closing a drawing is never noticed. When the close leaves no drawing to activate, or activation passes to a framed window, the caption keeps the suffix of the drawing that is gone.

I will install the filter on each drawing's `QMdiSubWindow` when `window()` creates it and shows it. Drawings with a window of their own, such as `vek_plot`, have no frame and get no filter. In the filter I react to `QEvent::Hide` only when `frame->isHidden()` is true. That separates the frame being hidden itself from a Hide that reaches it because the main window was minimised.

I will not recompute the caption inside the event. The command that closes a drawing may still be raising or showing another one, so I wait for a zero-delay single shot, and a `caption_pending_` flag merges several hides in one turn into a single update. This follows the `fit_pending_` pattern already used for the viewport.

The update walks `subWindowList(StackingOrder)` from the top down. It takes the first visible frame whose widget is a `DrawingWindow`, so the frame just hidden is skipped. It first resets the caption to the project alone and then calls that drawing's `shown_under_active_window`. The reset covers a drawing that names nothing. If no drawing is visible, the caption names the project alone.

A cleared drawing must not name itself, so `vek_picsol`, `vek_picxray` and `vek_pic3` return an empty suffix when their caption is empty.

Tests should cover several cases:
- Closing the top drawing while another is visible gives that drawing's suffix.
- Closing the last drawing leaves only the project.
- Minimising and restoring the main window leaves the caption as it was.
- After File > New, closing a drawing over a cleared one adds no suffix.
- Closing two drawings in one command leaves a caption that matches the final state.